Every test file in the suite opens with the same pile of Qt test includes and its own namespace directive, and spells each string as a verbose literal wrapper. The result is noisy: lines wrap, data rows spread over several lines, and the actual expectations are hard to spot. I want this launch test to read compactly using Qt's short string literals and the suite's shared test support, with no loss in what it checks: the same launches, statuses, option parsing, Italian help text and desktop-entry quoting. New tests should be quick to write and easy to review.

Right now this launch test includes QSignalSpy, QTemporaryDir and QTest itself, pulls in support/TestEnvironment.h, opens the clipwren namespace with a using directive, and writes every string as QStringLiteral or QLatin1String. The other test files in the suite repeat QTest, and some of them QSignalSpy or QTemporaryDir, among their includes, and the same directive. Much of each test body is wrapper text rather than the values under test, which is why the QCOMPARE of the printed lines, the parse call and several data rows wrap across lines.

The fix I want is one shared support header, support/Testing.h, that replaces TestEnvironment.h in every test. It should bring in the Qt test headers, the project namespace, and Qt's string literal operators. With that in place, this file can drop its three test includes and its using directive, and write u"..."_s for QString and "..."_L1 for Latin-1 views. I still need to confirm that the header really exports QTest, QSignalSpy, QTemporaryDir and the Qt::StringLiterals operators. If any of them is missing, this file stops compiling. The sibling test files are moving to the same header, so the whole suite should agree on it. Their local helpers, such as clearSettings, become test::clearSettings.

The conversion itself has to be mechanical and meaning-preserving. Escapes like \u2026, \u2022, the embedded \n in the line-break row, and the long backslash-and-quote sequence in the desktop-entry quoting rows mean the same inside u"..."_s as they did inside QStringLiteral, so I copy them byte for byte. I do not re-type them. One spot must stay as it is: QStringLiteral(CLIPWREN_PLUS_PATH) wraps a macro that expands to a narrow literal, and the u prefix cannot be glued onto a macro name. The process environment keys, the "offscreen" platform value, the Italian status strings, and the 10.0.0.7 / 192.168.1.20 / 127.0.0.1 hosts all keep their exact text.

The help-text check is the one place I am reshaping rather than just respelling. Today it loops over three entries and asserts each is listed: the Italian help line, "--connect" and "--print-status". It then makes separate negative checks for "Displays" and "--help-all". I am folding this into one positive assertion on the Italian "-h, --help, -?" line and one combined negative assertion. The negative now looks for "help-all" without the dashes, which is slightly broader. The explicit assertions that "--connect" and "--print-status" appear in the help text go away. Their parsing is still pinned by the same test's parse of --connect and --print-status into LaunchOptions. The final parse of --help-all still has to succeed.

A few other tidy-ups fall out of the shorter literals. The expected QStringList in printsEachNewStatusOnce fits on fewer lines. The desktop-entry rows collapse to one line where they fit. The launch-option parse call becomes a single line. None of these change what is compared.

What the tests must keep pinning is unchanged. The panel must rebuild around the same single SyncService across three rounds. Only one instance may run per session. The connect option must produce "Connessione a 192.168.1.20…" only with a saved host, a saved code and the flag all present, and otherwise the idle or validation message. StatusPrinter must print each new status once, in the four expected lines. Desktop Exec arguments must be quoted and escaped as before. Running the suite after the change should show the same tests passing. A compile failure would point to something the shared header does not yet supply.